When a sale ends, the state that should outlive it and the state that should go with it are wrongly split. Handlers' busy guards are part of the sale's flags, so a sale dropped under a running handler can let the same key or button re-enter. Price-consultation mode is treated as per-sale, yet the key stays down across sales. The whole fuel-loyalty block outlives the sale, so the next customer's product buttons can consult the programme with the previous customer's document and segment. Each piece should live exactly as long as its owner needs.

Right now SaleFlags holds boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. Its comment says a sale ending under a running handler keeps them, so SaleState::endSale has to carve them out of an otherwise wholesale reset. boConsultaPreco also sits there. It follows the F5 key, not the sale, so it belongs with the screen navigation the till keeps. ClubPetroState is listed among the long-lived families, customer fields included: stCpfClubPetro, stSenhaClubPetro, stGrupoConsClubPetro, the redemption result and arResultClubPetro. So one customer's document and segment can carry into the next sale.

I want each lifetime to follow from where a field lives, not from exceptions in endSale. The guards move into their own till-side family, HandlerGuards, which becomes a new `busy` member of TillRecord. They are then untouched when a sale ends, and SaleState::beginSale starts a new host call with none set. boConsultaPreco joins ScreenNavigation. ClubPetroState splits in two. ClubPetroLink stays with the till and holds the token, UrlRaizAPIClubPetro and stClubPetroOnline; only the next call start sets stClubPetroOnline back to "S". ClubPetroCustomer goes with the sale, which is why the SaleRecord field count goes from 11 to 12. I am also dropping counters inInicializaAux1–3 and 5–6 from SaleCounters; before deleting them I need to confirm nothing reads them. The per-guard owner comments say which handler sets each flag and clears it on every way out. That is the contract the move depends on, and I should check those handlers against it.

Every reference to s.flags.boX for the moved guards, and to clubPetro.* for the customer fields, needs rerouting. endSale's special-casing of guards should probably go away once they no longer sit in the sale record. For tests, I'll update the long-lived family listing to the new families and members, with `busy` among TillRecord's families. An end-of-sale case should pin that the loyalty customer's document and segment are cleared while the token, address and online switch stay. Cases showing that guards and boConsultaPreco survive a sale's end would be worth adding too.